When a student unticks every exercise in the report dialog and asks for a preview, the page gives no reason for being empty. This happens whether the report was opened from File - Print or from the results view. The page should explain why, with a short note taken from the language file (text 6054, which begins "No exercise is ticked"). The note must fit on the page without overflowing. Once an exercise is ticked again, the report should list it as before and the note should not appear. Without this, students may think the report is broken or that their results are lost.

At present the band builder adds a User band for each user, then always adds a Headings band, then walks the user's exercises. If nothing is ticked, each user gets a title and a row of column headings with nothing under them, and there is no text saying why. The document has no field to carry such a message. The language text already exists, so what is missing is a place in the document for the note and a band that paints it.

I plan to add a NoExercise string to TReportDocument that stays empty whenever some exercise is ticked. I also plan a Note band kind with its own height. Bands() will skip the Headings band for a user with no exercises and will add one Note band at the end when NoExercise is set. Painting that band uses a muted 36-point font and word-wraps inside a rectangle the full page width. It also records the text in g_pageTexts, marking it as overflowing if the wrapped bounding rectangle falls outside the room. This makes it possible to test both the wording and the fit. I prefer this over inserting a fake exercise row or a fake user, because those would pick up totals and headings. The report code that fills the document still needs to set NoExercise from LangText6054 when no box is checked, and to clear it otherwise. I still need to check that PrepareReport does this on both entry paths.

The test should start the program on both routes, File - Print and the results view. In the dialog it unticks the exercise with the keyboard and confirms that the All Exercises box goes to Unchecked, then clicks Preview. It should confirm that the preview has one page and that the page texts include the exact language string with no text overflowing. It should also confirm that ticking the exercise again lets PrepareReport succeed with an empty NoExercise. Finally it should count that the preview appeared twice, once per route.